The fast line counter, which counts in 64-byte rounds, lacks a test showing that its count matches a plain byte-by-byte count. A line should end at LF, at CR LF, or at a CR alone, just as the metadata ends lines. The risky cases are a CR LF split across a round boundary and a CR as the last byte. A wrong count puts the reported error line in the wrong place.

cubeflat_detail::count_line_ends takes a pointer and a size and returns a 64-bit count. It works through the buffer in 64-byte rounds. A CR LF pair can straddle the seam between two rounds, and a CR can be the final byte with nothing after it. Either case can easily be counted twice, or the counter can read one byte past the end. I want the rule pinned down exactly. LF counts as a line end. CR counts unless the next byte is LF. CR LF counts once. This has to match how the metadata reports lines, because error places cite line numbers in both sections.

Rather than hand-picking a few strings, I enumerate every string of length 1 to 7 over LF, CR and 'x'. I place each one at offsets 0, 57, 63, 64, 127 and 190 in a 200-byte run of 'y'. Those offsets cover the start, the seams at 64 and 128, and the tail, so a string at 190 ends a few bytes short of the buffer's end. The expected count comes from a simple scan in the test itself. I pass an exact-size vector copy, not the std::string, because the string's trailing terminator would hide a read past the end from ASan. On failure, the message names the combination number and the offset so the case can be reproduced.